In Win32 dialog windows, pressing Enter (either the main key or the keypad key) on a focused button does nothing, while Space clicks it. Ctrl-key shortcuts for a window's context-menu entries also don't fire. Both should work as they do on the other platforms.

Today TranslateDialogKey finds the dialog root with DialogRootOf and then only reroutes Tab and Shift+Tab through MoveFocusAlongTabOrder. Every other key falls through to Windows' own handling. Enter therefore never clicks a focused button, and nothing checks Ctrl combinations against the window's menu entries. I'll try TranslateShortcut(root, msg) first, so a Ctrl shortcut wins over other handling. Then, on WM_KEYDOWN of VK_RETURN, I look up the focused control with Find(HandleOf(GetFocus())). If it is a kButton, I send BM_CLICK and report the key as handled. The keypad Enter is also VK_RETURN, just with the extended bit set, so this one check covers both keys. TranslateDialogKey must stop being const, because TranslateShortcut and running a menu entry aren't const. The header declaration has to change to match.

When focus isn't on a button, Enter falls through untouched, so edits and other controls keep their normal behaviour. Tests should cover three things. Main and keypad Enter should each click a focused button exactly once. Enter on a non-button should do nothing. A Ctrl shortcut should run its entry's button. The driver's PressEnter and PressShortcut give tests a way to post these keys.